The check that a written value reads back unchanged from SQLite does needless work. It reads back texts whose outcome is already known. Statements also drop their bindings after every run. Both costs should go, with the same results, and the check's contract should be documented accurately.

Today SqliteReadsBack turns whatever param it is handed into a TSqlCell and reads it back through the general path for every kind. For text that is wasted effort. A string field's text is the value itself, and it has already passed the checks that reading would repeat. A date-time's text reads back as the milliseconds it was written from. So I can answer directly: true for string text, and for date-times I compare the value against its round trip through TicksOfDateTime and DateTimeOfTicks at MillisecondsPerDay. A date-time with sub-millisecond detail must still fail. These shortcuts are only sound if stored is exactly what WriteParam bound for value, not any param. The header comment currently reads as if any stored value would do, so I am rewording it to state that contract.

Separately, TResetOnExit calls sqlite3_clear_bindings after every reset. I want it to only reset. Bindings then stay pointing at texts that may be gone. That is fine only if every run binds all parameters before stepping, and I still need to confirm that at each call site. Tests should cover a string field reading back true, a date-time with a fractional millisecond reading back false, and a cached statement reused with fresh values.